Freeing cached drawn images that the latest view did not use happens while the picture cache lock is held. Drawing threads that look up images stall until every freed image is gone. Lookups should not wait on that freeing, because the waits make drawing hitch after large work.

Today dropOutsideView takes m_mutex and walks m_drawn.recent from the back, stopping at the first entry whose used serial matches m_view. For each older entry it subtracts the cost and erases the entry from m_entries. The erase destroys the image right there, while the lock is held. For many large images that takes a long time, and every lookup from a drawing thread blocks on the same mutex. The memory-release code now calls dropOutsideView on its own worker thread rather than the main thread. That helps the main thread, but drawing threads still contend on the lock.

My fix keeps the bookkeeping under the lock but takes each node out with extract. The nodes go into a local vector declared before the QMutexLocker. I then unlock explicitly, so the destructors run only when the vector goes out of scope after the lock is released. Declaring the vector before the locker matters: it is destroyed last even without the explicit unlock. A test could hold a lookup on another thread during a large drop and check that the lookup does not wait for the images to be freed.